DXF export drops the construction history of 3DSOLIDs. Only the final solid geometry is written, so a file opened in another CAD program loses the solid's history. I want each solid's history written to the OBJECTS section, counted in CLASSES and tied to its solid, so that round-trips keep it.

WriterContext already carries state across sections: the ACIS records and the sectionSettings entries, which the section writer fills and OBJECTS later uses. Solid histories need the same pattern. When a 3DSOLID is written, I record a PendingHistory on the context so the OBJECTS writer can emit the history object afterwards. The class counter in the CLASSES code also has to count ACSH_HISTORY_CLASS and the history's own class whenever historyOfSolid returns one. It is probably fine to rely on the header that declares PendingHistory for that. The history records probably also need to name the sun, and the sun hangs off the "*Active" VPORT. So writeVportTable stores the handle returned by writeTableRecordHeader in activeViewportHandle, defaulting to "0" when no VPORT has been written.

While I'm in this struct, SectionSettingsEntry's handle and ownerHandle are ambiguous next to the new history handles. I'll rename them to settingsHandle and sectionHandle and update the section test to match. Tests should pin down that a history-bearing solid yields a pending history and the matching class counts. They should also check that surfaces and solids without history add nothing.